The game host can report the desktop mode and the list of display modes, but it cannot say which mode each connected monitor is using right now. Callers that need to size or place a window for a particular monitor need this, and hosts with no monitor information should simply report none.

The host class has GetDesktopMode, which returns one desktop size, and GetDisplayModes, which lists the modes available. Neither says what each attached monitor is showing at the moment. I am adding a virtual GetMonitorModes to the base class and an override in the GLFW-backed subclass. It returns an array of BBDisplayMode pointers. The base version returns an empty array, the same fallback GetDisplayModes uses, so platforms with no monitor information report nothing instead of guessing.

In the GLFW version, a monitor whose glfwGetVideoMode returns null keeps a null entry rather than being dropped. That way index m still matches GLFW's monitor m, and callers must check for null. The header comment has to say this. Tests should pin down that the base version is empty, and that on GLFW the array length equals the number of monitors, with null entries where a monitor reports no mode.